On the database-server backend, checking the schema at startup is slow. Every clerk's program runs this check each time it starts, and today it talks to the server several times for every expected table and again for the printing view. First it asks whether the object exists, then it fetches its columns. Over a remote link those round trips add up to a noticeable delay before the program is usable. The check should produce the same problem list as now, with the same messages, but reach the server far fewer times. The local-file backend needs no change.

Right now `columns(table)` on the server path sends one catalogue query per table. It joins `pg_attribute` with `pg_attrdef`, filters on `attrelid = to_regclass(?)`, reads the width out of a single-column CHECK constraint, and marks identity and `nextval` defaults as autonumbers. The result is cached in `m_columns`. `checkSchema` walks `schemaTables()`, calls `tableExists` for each one, and then, probably through `columns`, fetches the column list. At the end it does the same for `PrtInfo_v`. So a full check costs about two round trips per table. That cost is what the clerks feel at startup.

I want to fold the column fetch into one query that takes a list of tables. I'll build one `to_regclass(?)::oid` placeholder per name, bind `serverRegName(t)` for each, and use `attrelid IN (...)`. I'll also join `pg_class` so every row carries `relname`, and group rows under `asciiLower(relname)`. Ordering by `attrelid, attnum` keeps each table's columns in declared order. The per-table `columns` server path then calls this helper with a one-element list, so the SQL lives in one place and cannot drift between the two callers.

Existence then comes for free. A name that doesn't resolve makes `to_regclass` return NULL, and a NULL in the IN list matches nothing, so that table never shows up in the result. On the server, "exists" can simply mean "has an entry in `m_columns` after the bulk read". I'll pass that test into the loop as a callable. It stays `tableExists` by default, so the local backend keeps its current behaviour untouched. The view goes into the same bulk list, so it costs no extra trip either. Calling `tableExists` in a loop and batching only the columns would leave half the round trips in place, which misses the point.

Several edge cases need care. Before the bulk read I'll clear `m_columns` in `checkSchema`. Otherwise an entry cached earlier in the session could make a table that has since been dropped look present. A table with no live columns gets no entry and so counts as missing. The old code behaved the same way, because it threw on an empty list. The optional tables (`t.added`) still get skipped when absent, just as now. The key match relies on `asciiLower(relname)` equalling `asciiLower` of the name we asked for. That holds if `serverRegName` only quotes or folds case, but I should look at it to be sure. One query with many placeholders is fine at the size of this schema.

Outside this function, the private declaration has to go into the class header. The `columns` error for a missing table now hangs on `m_columns.contains(key)` instead of an empty result, with the message text unchanged. Later column lookups inside `checkSchema` should then be served from the freshly filled cache without going back to the server. I'll confirm that the rest of the function reaches columns only through `columns()`.

A test against a server database should pin down a few things. A complete schema reports no problems. A dropped required table produces "缺少表" and a dropped view produces "缺少查询". A missing added table stays silent. Column type and width mismatches, including citext widths taken from CHECKs, read exactly as before. `columns()` on an unknown table still throws. Ideally the test also asserts that the schema check now makes a fixed, small number of queries, whatever the number of tables.